When the word index reads back the five texts of each written meter (tag, serial, name, address, account), it reads them in a fixed order rather than the order the record holds them. Reads should follow the record's layout, so index building is faster on large routes, without changing what is indexed.

Right now this setup step copies five resolved field numbers, MeterTagNbr, MeterSerialNbr, BillingName, ServiceAddress and ServiceUniqueID, into separate members of mIndexPlan. IndexWrittenMeter then calls ItemText on each in that fixed sequence. The comment I'm adding says texts are found fastest in the order the record holds them. So when the schema places those fields in a different order, reading in IndexMeter's argument order costs time on every meter.

The plan struct is changing to hold the five fields as an array plus a read order. The order comes from a stable sort on the schema's FieldOffset. Each text still lands in its own slot, and IndexMeter still receives tag, serial, name, address and account in its usual order. Sorting inside the per-meter loop would repeat work, so I compute the order once per route, passing the route database's DB() as the schema. PlanRouteMeterRecord needs the same call.

A test should show that the index entries are identical whatever the field layout. It should also cover ties in FieldOffset, where the stable sort keeps the default order.